Several places work out the path of the running program on their own, each in a slightly different way, and only some cope with a program file that an update has replaced. I want one shared way of finding the running program that everything uses. The trace setting in the configuration should also actually turn tracing on at startup.

Right now `web_extensions_dir` reads `/proc/self/exe` directly and walks up two folders to reach `<prefix>/lib/<name>/web-extensions`. The platform `application` constructor and the update code also read the link themselves. Only the update code strips the kernel's " (deleted)" suffix, which appears once an update has replaced the bundle. For the extensions folder the suffix only changes the file name, so `parent_path` probably still lands on the right place. The executable path the application keeps, though, would carry the suffix.

I'll move the lookup, with its suffix stripping, into a shared runtime helper. It returns an expected path with an error message, and every caller uses it. A read failure still gives `std::nullopt` here, as before. The updates code gives up its private copy and its bundle logic and delegates to runtime. Tracing gets enabled right after the settings are taken from the built context, before the application id is checked, so any failure after that point is traced. A test should check that a " (deleted)" path comes back without the suffix, and that tracing is on only when the setting is present.